The card grid misrenders in two ways. When the grid, or the item holding it, moves inside the page layout without any scroll, it keeps drawing at its old spot until the user scrolls. Cards in rows that fall outside the current frame's window, such as rows the list has released but not yet deleted, can stay visible as stale leftovers. Both should render correctly straight away.

Right now bind_outer_scroller only re-renders when the scroller's contentY or height changes. The grid's origin relative to the scroller depends on where the grid's box sits in the page, so a change to the grid's own y, or its parent's y, leaves the origin stale until the next scroll. I'll connect yChanged on this item, and on parentItem() when there is one, to render. I'm only hooking the direct parent. Deeper ancestors moving is probably rarer, and that still needs a look. The parent is captured once at bind time, so a later reparent would miss this. That is worth noting.

In lay_out_rows the skip test checks only row < 0, row >= frame_.rows, or an empty frame. Rows below frame_.first, or at or past frame_.last, are still synced unless they are at or past frame_.rows, and skipped rows are never hidden, so their cards keep showing. I'll skip anything outside [first, last) or when the frame is empty, and hide that row's cards before continuing. A test should move the grid's y with contentY fixed and check the rendered rows change. It should also shrink the frame window and check that cards in released rows are no longer visible.